When the user fires a second add-in command before MasterCam has taken the previous one, the new selection is written over the shared key anyway and the command is posted. The earlier command may then act on the wrong row. A command issued while the previous one is still pending should be refused with a clear "still busy" message, and nothing should be written.

Right now TMcSqlForm::attachCommands builds AddInCommands from only the command site, globals and boxes. The commands post to or send to the McClient window directly through platform::postMessage and platform::sendMessage. Nothing records that a posted command, such as CMD_ADD_TO_PART, has not been taken yet. So WriteSelectionToRegistry or another EditOrRemoveInHost can rewrite the shared key while the add-in is still about to read it.

I want one place that owns the in-flight command and that every command checks before it writes. To get that, the form creates the channel, parented to itself so that Qt ownership ends it along with the form. It then passes the channel by reference into AddInCommands, and the commands refuse through a busy check. The constructor signature changes, so every other place that constructs AddInCommands, including the tests, has to pass a channel. The tests should pin down that a command made while the previous one is untaken shows the error, writes nothing, and sends nothing.